When a text box holds bytes that are not valid UTF-8, such as a Latin-1 folder name from an old disk, those bytes are corrupted. They come back different after the user edits the box, even when the user only adds to the text. In the setup form this means a settings folder like "caf" followed by the Latin-1 é is saved under a different name than the real one. Text boxes in both one-line and multi-line modes should give back exactly the program's bytes, except for what the user actually typed.

Today TextBox::Text(const std::string&) hands the bytes to Qt through Q, which is QString::fromUtf8. For the multi-line editor it goes through ForDisplay, which also calls Q and then turns CR LF into LF. The getter returns programText untouched while state_->edited is false. Once the user types, it reads the widget back and calls S, which is toUtf8. fromUtf8 replaces every invalid byte with U+FFFD, so a lone 0xE9 becomes a replacement character. When the box is read back after editing, that character turns into the three bytes EF BF BD. The original byte is gone, and the mapping cannot be reversed.

What I need is a lossless mapping between bytes and QString. Valid UTF-8 should decode as usual so the user sees real characters. Each byte that is not part of a valid sequence should stand for itself as a lone surrogate in U+DC80 to U+DCFF, in the style of Python's surrogateescape. I considered Latin-1 for the whole string, but then valid Japanese or emoji text would show as mojibake. I also considered keeping a side map of the invalid runs, but that breaks as soon as the user inserts text before them. Surrogates ride along inside the QString through any edit. I will declare TextFromBytes and BytesFromText next to Q and S in the shared header so other callers can use them, and leave Q and S as they are.

The decoder has to be strict for the round trip to hold. If Qt's decoder or mine accepted overlong forms like C0 AF, encoded surrogates like ED B2 80, or a cut-off sequence, then re-encoding would yield different bytes. So DecodeOne accepts lead bytes C2–DF, E0–EF and F0–F4 only. It checks every continuation byte, and it rejects a code point below the minimum for its length, one above 10FFFF, and anything in D800–DFFF. When it returns 0, ASCII bytes pass through as themselves and bytes 0x80 and up become EscapeBase plus the byte. Code points from 10000 up become a surrogate pair. I write my own UTF-8 encoder too, AppendUtf8, so the reverse direction is exact.

In BytesFromText, a high surrogate followed by a low one combines into one code point. A lone surrogate in DC80–DCFF turns back into its byte. Any other lone surrogate has no byte behind it, since the user could only get one there by paste or input method, so it becomes U+FFFD. One subtlety: an escaped trailing byte that happens to follow an escaped lead byte must not pair up. They never can, because escapes all lie in DC80–DCFF, which are low surrogates, and only a high surrogate starts a pair.

The multi-line path keeps its line-end handling. ForDisplay now calls TextFromBytes before replacing CR LF. The getter still turns LF back into CR LF before calling BytesFromText. A stray 0xFF after a CR LF has to survive this as well.

For tests, I want a string that mixes a Latin-1 byte, an encoded surrogate, a cut-off three-byte sequence and an overlong slash with valid Japanese and a four-byte character. Set it in both a single-line and a multi-line box, move the cursor to the end, type "z", and expect exactly the original bytes plus "z", with the multi-line box also carrying "\r\n\xff". In the setup form, a test should type "/s" after a Latin-1 folder name and expect the settings file and ExeFolder to keep the 0xE9 byte.